A bitmap whose header gives a height of -2^31 should be refused like any other damaged image. That value marks a top-down image, but its height has no positive counterpart. The load should throw EInvalidGraphic and leave the current picture untouched.

The loader already refuses hostile headers, including a width of 2^31-1, and the existing test checks that afterwards the bitmap is still 4 wide with a green pixel at (3,3). A negative height means a top-down image, so the loader probably takes its absolute value to get the row count. For -2^31 that negation has no valid result in a 32-bit int. It would wrap or be undefined instead of being caught by the size checks. I will reject that value in the header check before any negation or allocation happens, rather than widening the arithmetic, because no real image has that height.

The test copies the valid image and writes 00 00 00 80 little-endian into bytes 22–25, the height field. It then expects EInvalidGraphic. I place it before the existing width and pixel assertions, so they also show that the picture is unchanged after this refusal.